A form cannot choose which caption boxes it shows. A single border always gets a minimise box, and a sizeable border always gets minimise and maximise boxes. The installer wizard needs a fixed single border with only the close box. Setting the client size is also fragile. It is turned into a window size once, with whatever border style is set at that moment, so setting the border style afterwards leaves the wrong client area. The real frame can also differ from the prediction. The client size a form asks for must come out exactly, in any order the properties are set, and the caption must carry exactly the boxes asked for.

Today StyleFor maps each border style to one fixed set of window styles, and the caption boxes are part of that set. bsSizeable returns WS_OVERLAPPEDWINDOW, so it always has a system menu, a minimise box and a maximise box. bsSingle always carries WS_SYSMENU and WS_MINIMIZEBOX. There is no way to ask for fewer boxes. I want to separate the frame from the boxes. A FrameStyle function will give only the frame and caption for each border style. A new border-icons set, a bitmask over system menu, minimise and maximise, will be a property of the form that defaults to all three. A WindowStyle method will combine the two, and CreateParams will use it.

The combining rules follow Windows. Without a caption there are no boxes at all. Without the system menu, minimise and maximise are not shown either, so I return the bare frame in that case. A dialog frame never gets minimise or maximise boxes, whatever the icons say. Both the client-size calculation and window creation will rely on this one method, so the style that is measured is always the style that is created.

The client-size problem comes from SetClientSize converting the size to bounds immediately and then forgetting it. It calls AdjustWindowRectEx with StyleFor(border_style_) and an extended style of 0. A dialog's WS_EX_DLGMODALFRAME is therefore left out of that sum, and any border style set later never resizes the window. A stored layout sets properties in its own order, so this cannot depend on the caller. I will store the requested client width and height, clamped to at least zero. An ApplyClientSize step will then run again from SetClientSize, SetBorderStyle, SetBorderIcons, CreateWnd and Show. A stored 0 × 0 means nothing was asked for, and in that case the window's own size stands.

Before the handle exists, ApplyClientSize predicts the frame with AdjustWindowRectEx, passing the real style and the real extended style. Once the handle exists, prediction is not enough. The frame Windows actually draws can differ, and a caption can wrap. So I will read GetClientRect and grow or shrink the window by whatever the client area lacks. I considered keeping only the prediction, but it is exactly what goes wrong. Some window managers, Wine's among them, settle the frame only once the window is shown, which is why Show calls ApplyClientSize again after ShowWindow. ClientRect without a handle should also report the stored size, so that ClientWidth reads back correctly before the window exists.

The header needs several changes. The inline SetBorderStyle becomes out of line. The icons enum, the BorderIcons getter and setter, SetClientWidth and SetClientHeight are added, and the comment on SetClientSize should say that the requested size is kept.

The tests should try every ordering of border style, icons, client width and client height. ClientWidth should be right before the window exists, and the real client area should be 642 by 490 after Show. The style should keep WS_SYSMENU and carry no minimise box, no maximise box and no thick frame. A second test should cover icon sets: the default gives all three boxes, system menu plus minimise gives those two, and minimise plus maximise without the system menu gives none. Each case should also check the client area. At the wizard level, a test should check that the running window has the exact client size, a caption, the close box, and no other boxes or sizing frame.